The storage tests for unsaved sessions and storage faults have grown slow and repetitive. The recovery test starts the program three times for one killed or cut session. It also opens the saved files in Display, which the file-manager dialog tests already cover. The full-disk case starts the program once more only to see that it stays quiet. The header has both signal includes, and a few comments run past the line width or no longer fit the steps. I want these tests trimmed to what only they check: no session is lost, and a recovered one saves whole. They should be quicker to read and run.

Today the recovery test covers each way a session ends: a clean end, a kill, and a power cut that can leave a torn record and a torn line. It then runs a loop of two starts. Each start checks the one message about the unsaved session, checks that Save is enabled and that any open marker survived, and exits through mnuExit_Click. It then checks that tempdata.tst has not changed. After the loop a third LiveSession is built. That session saves under "kept", compares each kept file with its tempdata counterpart, checks that the header has five CRLF lines, and then goes on to Display. There it asserts displayMode and counts cyan pixels before checking that only one message was shown.

The third start proves nothing the second could not. Once the first start has shown that exiting without saving keeps the data, the second start can do the save itself. Display adds a dependence on drawing to a test about storage. The dialog tests already exercise Display with several files, and that is where it belongs. My plan is to keep the loop and branch on the start number. Start 1 exits and checks that tempdata.tst is untouched, then continues. Start 2 waits for showSettled, answers the file manager with "kept", triggers mnuSaveFile, and makes the same file and header checks as before. It then asserts that exactly one message was shown. The comment above the test and the one on the loop should then say Save only and describe the two starts.

I prefer this to keeping three starts and simply removing Display, because three starts would still repeat the exit check for no gain. Folding the save into the loop keeps every per-start check before the branch, including the Save-enabled check and the marker check, running on both starts. The one-message assertion after the save still pins that saving adds no message of its own.

In the storage-fault test, the full-disk part ends by removing tempdata.txt and starting again, to see that a start with nothing to recover says nothing. That is about startup rather than storage faults. The program probably checks it in other tests, but I should confirm that before dropping it here. The assertions just before it stay: record number 1, an empty tempdata.tst, and an empty tempdata.hdr kept for Save or the next start.

The rest is tidying. Including both csignal and signal.h is redundant, and signal.h alone provides SIGKILL, which the torn-write line uses. Two comments run past the wrap width and need rewrapping without changing their words. The "new session from record 1" comment only repeats what session(5) and the next expectation already say.

The branch has an edge I have to watch. Start 2 must not exit before saving, so the continue belongs inside the start-1 branch. For runs with markerOpen, the marker expectation has to stay before the branch so that both starts still check the stimulus line. What the test must pin down, for every way a session ends, is this: an exit without saving leaves tempdata.tst byte for byte. A later start saves Tst, Txt and Tms equal to the working files, with a whole header. Each start says so exactly once.